The test sources are out of step with the project's clang-format style. Several files have include blocks out of alphabetical order, long lines past the column limit, and hand-aligned trailing comments and macro continuations that the formatter would lay out differently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy and invites conflicts. The test sources should be brought exactly to what the formatter produces, with no change in behaviour and every test compiling and asserting exactly what it does today.

The parity test file, and several sibling test files, drifted from the formatter's output. In this file, `support/os_error_shape.h` is included between `ggpk_builder.h` and `index_builder.h`, which breaks alphabetical order. The `SKIP_UNLESS_WINDOWS_TARGET` macro pads its line-continuation backslash out to a far column. The `args` member's trailing comment sits one column off from the `setup` comment above it. Several `ParityCase` initializers, such as "pack empty", "pack two chunks" and the `N.bundle.bin` write in the merge case, run past the line limit or pack a lambda onto the same line as the case name. The "make-dummy path not in index" lambda spreads a one-statement body over three lines.

The fix is to run the formatter and accept what it emits, not to tidy by hand toward some other taste. Hand edits would drift again, and the point is that the next formatter run over these files produces nothing. So I take its output as authoritative, even where it looks a little odd. One example is splitting the concatenated literal in `kDummyPath` onto its own lines. Another is wrapping `hash_logical_path("art/textures/\xC3\xBC" "ber.dds")` so that the closing `0, 0, 100` lands on a separate line.

The main edge case is those split string literals. The `"\xC3\x9C" "ber.dds"` form exists on purpose. A hex escape in C++ keeps consuming hex digits, and `b` and `e` are hex digits, so joining the two pieces would change the bytes. The formatter keeps them as adjacent literals, just on separate lines, and adjacent literals still concatenate. The bytes of `kDummyPath` and of the hashed lowercase path therefore stay the same. The same applies to the `utf8` string in the text-detection test. I will check that nothing merges those pieces, because that would quietly alter test data rather than layout.

The include reorder could in principle matter if a header depended on something another header includes first. Here `os_error_shape.h` and `index_builder.h` are both support headers, and just swapping their order should be harmless. A build will confirm it. Likewise, reflowing initializer lists in the other test files, such as the `kCategories` table and the `ChooseHashBits` cases, only moves entries between lines. The number and order of elements stay the same.

Other files need the same treatment so the whole test tree is consistent: the extract-index tests, the ggpk builder, the merge test, the GGPK archive tests, and the level/text tests. All of these changes are whitespace and line breaks, many of them inside nested `BuildGgpk`/`MakeDir` calls, plus comment alignment. No logic changes.

No new test is warranted, since behaviour does not change. What has to hold is that the suite builds and every existing test passes unchanged, including the parity cases that compare outputs using `kDummyPath`. A useful check is that running clang-format again over these files yields no further edits.